Mountains almost never get placed on massifs built of terraces. Today a footprint only qualifies if every cell the slices stand in is flat and on one level. Mountains should be able to stand on the upper terrace of such a massif, with the cliffs below showing in front of the foot, so high ground looks mountainous.

The comment in this header describes the footprint rule. Right now the generator's footprint check works like this. Every cell the slices stand in must have rise 0. Its low level must equal a foot level taken from a fixed cell, and clear_in_front must hold at that level. On terraced rock, carrying cells sit at different heights or on cliffs, so the check fails and those massifs stay bare. I plan to drop the fixed level and derive the foot instead. It becomes the highest top among the carrying cells. Then, in a second pass, clear_in_front must hold for each carrying cell at that level. The foot is then never sunk below any carrying cell, and the lower terraces' cliffs show in front of it.

The rules that stay are no water anywhere, and cells behind may rise or fall. The header comment must say all this. The objects test also needs updating. A slice cell may now be on a cliff or a slope. Its level must be at least the cell's top level. The no-cliff-above check should use the higher of the object's level and the top.